When the hardware notes, such as the ISAB description, are longer than the value column has room for, the text on the calibration and samples graph pages runs past the printable area of the PDF and gets cut off. Long values should stay fully inside the printable area and the column layout should stay as it is. A test should show that this holds.

Page::drawBlock builds the column list for each row and passes q.font unchanged to m_surface.drawColumns. Nothing checks whether the last column's text fits between its start and the printable edge, so a long note runs off the page. Wrapping would change the number of lines in the block and move everything below it. Truncating would lose part of the note. Moving the columns would break the alignment with the other rows. The better fix is to shrink that row's font: copy the font, measure the last part with textWidth against printableWidth minus q.x minus the last column's start, and step the point size down by 0.25 until it fits. The steps stop at kSmallestPoints, so a very long value can still overflow at that floor, but the text never becomes unreadably small.

The existing pdfGraphPagesInsidePrintable test already checks both graph pages against the printable area. I'll extend it by setting hw.ISAB to a realistic sentence followed by a run of 'W's, so the value is wider than its column's room. That way the bounds check covers the shrinking path on both the calibration and samples pages.